Today the diagnostic trace can only be switched on through an environment variable. That is awkward for a deployer who just wants to rerun the program once and see why a runtime was taken or refused. I want a command-line way to name the trace file as well, with the same file restrictions as the variable.

Trace::Open reads the file name from getenv(variable). It returns quietly when the name is null or empty. It refuses names that start with the device or raw-path prefixes "\\.\" or "\\?\". Otherwise it opens the file for appending, with read and write sharing. The whole open path is therefore tied to the environment lookup. A file name that comes from the command line has no way in.

I'll split it in two. Open becomes a thin wrapper that passes getenv's result to a new OpenFile(path, title). OpenFile keeps every existing check, so a name from -log gets the same refusals and the same silent off state as one from the variable. The comment's wording shifts from "the variable may name" to "name may be", since the name no longer comes only from the variable. The header's comment should say the same. The launcher still has to parse -log and choose between it and the variable, which needs a look. A test should confirm that a null, empty or device-prefixed path leaves on() false, and that a plain path writes the header line.